Opening a key in a large loaded registry file is slow when every section sits below one shared path, such as "SOFTWARE\…". Each step down currently touches every remaining section. Descending through such a shared chain should cost almost nothing, whatever the file size.

Today MakeFromSections has a shortcut for when one key holds everything below. It runs Match on every section and re-slices each Path past the first name, then moves the vector down. That is still a full pass per level, so a deep shared prefix costs sections times depth. My fix is to record, as AddSection runs, how many leading bytes all paths share (FShared), and to keep an offset (FSkip) into the paths instead of rewriting them. When the first name ends before FShared, the separator after it is shared too, so every section lies below that key. I can check the name once with SameName, move the vector whole, and adjust the offset and shared count.

The rest of MakeFromSections probably needs a look so it reads paths from FSkip. Key creation moves into MadeFromSections so both branches share it. Tests should cover a deep single chain, a section whose path is exactly the shared key, which must fall back to the general path, and siblings sharing only part of a name, such as "Ab" and "Ac". They should also check that a case-differing request still finds the key.